The title slug and file-name expansion have their own UTF-8 handling, and it is looser than the rest of the program. A title containing an overlong three-byte form, an encoded surrogate, or a sequence above U+10FFFF is still treated as one character and can end up in a file name, while the JSON and YAML writers replace the same bytes. Slugs and names should judge UTF-8 by the same strict rules as the other writers, and shortening and lower-casing should match them, so that generated names never carry ill-formed text.

Today `TitleSlug` walks the title with a local `SequenceLength`. It looks only at the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that each following byte is a continuation byte. It never checks the second byte's range, so E0 followed by 80..9F, ED followed by A0..BF, and F4 followed by 90..BF all count as whole characters. Those then reach `IsNameCharacter` and can stay in the slug. Other code already rejects these forms: the JSON and display code had a table of second-byte ranges, and the YAML quoter checked minimum values and surrogates. So the same title bytes are accepted in one place and replaced in another.

Since those writers are moving to one shared decoder, I want the slug to use that decoder too, not patch `SequenceLength`. A fourth copy of these rules would drift again. The shared step returns a valid flag and a byte count. For an ill-formed start, that count can be more than one byte, because it covers the longest prefix that looks valid. The slug loop still wants to take one byte at a time there. So I map an invalid step to length 0, which leaves the existing `length == 0 ? 1 : length` fallback in place: a stray byte still becomes a one-byte piece that is not kept. A sequence cut short at the end of the title also falls into this invalid path.

`CutToBytes` is defined here with external linkage and is probably declared in a header. I will drop it in favour of the shared version, so any other callers still need a look. The shared version appears to return a view rather than a string. In `Expand` I use only its length and resize `part.text` in place, which avoids building a copy. In the branch for a stem made only of dots, I wrap the result in `std::string` before appending "_" and the extension. I still need to confirm that the shared cut keeps the old behaviour: return the text whole when it fits, otherwise back off continuation bytes so no character is split.

For lower-casing, I will call the shared ASCII helper on every one-byte piece, with no `A`–`Z` guard around it. That is only correct if it leaves other bytes alone, as the charset code's old `AsciiLower` did. The test for which one-byte characters to keep stays as it is.

Tests should pin down several cases. `TitleSlug` must not keep ED A0 80, E0 80 80 or F4 90 80 80, while well-formed multibyte letters still survive as before. Upper-case ASCII must still come out lower-case and digits must be kept. A title that ends in a truncated sequence must not cause a read past the end. `Expand` must still cut a long field at a character boundary within the byte budget, and must still prefix "_" to a stem made only of dots.